The option chooser tests split one scenario across two test cases. Each case builds the same fixture, and the second case looks up the first underlying all over again. Sibling dialog test suites are being consolidated at the same time. I want the tree-shape check and the rule that only a call/put group fills the list to sit in a single test, with nothing they verify dropped.

Right now the OptionChooser fixture has one test that checks the tree. It has seven top-level underlyings, and a month under the first one has the two groups 认购 and 认沽. A second test fetches topLevelItem(0) again and then walks the current item from the underlying down to a month, checking that the list stays empty until a group is selected. Both tests start from the same fixture state. The second one repeats the lookup that the first has already done, so they read as one story cut in half. The price calculator and quote download suites are getting the same merge treatment.

I'll fold the second test into the first and rename it so the name states both claims. The underlying text can come from the existing future item, so there's no second lookup. The earlier count assertions are ASSERT_EQ, so if the tree shape is wrong the list checks never run against a broken tree, and that ordering is what I want. Every expectation from both tests stays. I'm only changing the test structure, not the behaviour under test.